The backtest treats every non-empty history line as a drawn result. A line that is not four digits still gets scored as a hit or a miss, and nothing tells the user which line was involved. A counter smaller than the number of results produces rounds numbered zero or below instead of a clear refusal. The only refusal is for an empty history. The replay also cannot be stopped once started. I want malformed lines left out of the score and reported by line number. I want a counter too small for the history refused with an explanation, and a long replay to be cancellable.

Right now runBacktest takes the raw history lines, newest first, along with the counter. It drops empty lines, reverses the rest and starts the replay at the counter minus the number of results. If that number falls below the 32-bit minimum it throws an Overflow failure. Every line in the scored window gets a prediction and a score, and the round number comes from replay.counter() + 1. The line's position in the file is gone by then, so a bad line cannot be pointed at. The only refusal lives in the command and covers an empty history. Progress is a void callback, so there is no way to stop.

I want to turn the lines into rounds first, in a small function that walks the file and keeps three things per round: its number, counting down from the counter, its 1-based line number, and its text. It skips empty lines but still uses the real line positions, then reverses the list so the oldest comes first. A separate check decides whether to refuse. An empty list gives NoResults. A counter below the number of rounds gives CounterBelowResults, because otherwise the oldest round would be numbered zero or less. That check also makes the overflow throw unnecessary, since the counter minus the round count can no longer go negative. The replay can start at the first round's number minus one, with a guard for an empty list. Keeping the rounds and the refusal outside the replay lets the command, and probably a graphical front end, explain a refusal before any work starts.

Inside the scored window, a line that fails isFourDigits goes into backtest.unscored and gets no prediction. It is still registered, so the replayed table stays the same as what registration would have built. Lines before the window are replayed as they are. Progress goes through goesOn, and when it says stop, runBacktest returns an empty optional. That means callers, the benchmark included, have to dereference the result. The lookback constant changes to kHistorySlotsRead, which needs checking where it is defined. The refusal text, the notes for unscored lines and the note that the table differs move into the report so every front end can use them.

Tests should cover these cases. Round and line numbers must be correct when empty lines sit in the middle of the file. There is no refusal at counter equal to the round count, and CounterBelowResults one below it. A malformed line inside the window lands in unscored with its line number and still changes the replayed candidates. A malformed line before the window is simply replayed. Cancelling partway returns nothing. The first scored round number must equal the history's round.